The concurrency test for selling the last pieces of a colour runs its two counters as threads inside one test process. Real workstations are separate programs, each with its own caches, prepared statements, id blocks, settings and logged-in user, so a thread race can hide bugs that only show up between true workstations. The counters should instead run as separate processes racing against the same Firebird database, and they should start at the same moment. If one of them hangs, the test should fail and name that workstation instead of stalling the whole run.

Today the test starts two std::threads, and each one runs SellOnePieceRepeatedly on its own Connection. A std::latch holds both threads until each connection is open. Every thread then tries ten times to sell one black shirt and records its sales, its stock refusals and any other failures in a CounterResult. The threads share one address space, so process-wide state such as caches, prepared statements, id blocks, settings and the logged-in user is shared too. Two cash registers never share that. A race that only happens between separate programs cannot show up here, so the test proves less than its opening comment claims.

The fix is to run each counter as a child process of the same test executable. I'm adding a support header for this. A test registers named scenarios at file scope with RegisterWorkstationScenario, ends with SC_WORKSTATION_TEST_MAIN instead of QTEST_GUILESS_MAIN, and calls RunWorkstationProcesses. The macro checks IsWorkstationProcess and hands control to RunWorkstationProcess when the binary is running as a child. Reusing the same executable keeps the scenario code inside the test file, with no separate helper program to build. The child learns its scenario and database details from environment variables, so the password never appears on a command line. The start barrier the latch provided becomes a "ready" line from each child, and the parent answers with "go" once all children are ready. Results come back as "result " lines.

Results now cross a process boundary, so CounterResult has no way to get across. The scenario returns a QStringList instead. The first entry is the number sold, the second is the number of stock refusals, and any other failure messages follow. The arguments (shirt, black colour, seller, times) travel as strings, and the scenario reads them back with toInt. The test then sums the first two entries across both children. It also checks that everything after position two is empty, which plays the part the old failures comparison did. The database assertions afterwards stay as they are: black reaches zero, white stays at 10, and there are five CONTASAPAGAR rows.

The new risk is a child that never exits. Before, a stuck thread hung the test binary and gave no clue why. RunWorkstationProcesses therefore takes a timeout, defaulting to 300000 ms. It kills any child still running after that and records a failure naming the workstation. Crashes and nonzero exits are reported separately, with the child's stderr. The scenario catches DbError and SaleRefused itself, so an ordinary failed sale comes back as data rather than as a failed child.

The harness needs a test of its own. I'm registering two tiny scenarios. "answer" echoes its arguments, and "hang" sleeps for ten minutes. A new slot, aWorkstationThatHangsIsKilledAndNamed, runs both against a fresh server database with a 5000 ms timeout. It expects exactly one failure, "workstation 2 (hang) did not finish within 5 s and was killed", and results of {"fine"} and {} in the order the runs were given. That pins down four things: the timeout kills the child, the message numbers workstations from one and shows the scenario name and the timeout in seconds, a hung child does not cost the others their results, and results stay in order. Like the sales test, this slot skips or fails when no server is available.

The includes for atomic, latch and the thread-local harness go away. I still need <thread> and <chrono> for the sleep in "hang". The support sources must be added to the test build, which I still need to look at.